When the program cannot learn its current directory, or that directory's path is too long, it still looks for and writes its settings file with an empty folder, which lands at the root of the drive. It should use the user's own configuration folder instead, and only fall back to defaults when there is none. Loading should also not read an enormous settings file whole into memory; it should read a bounded amount and warn that only part was read. A truncated or empty file must not be taken as a store without lists, since the next save would wipe the user's lists.

Today LoadOrCreateSettings asks CaptureCurrentDirectory for the current directory and, if that fails, clears the string and uses it anyway. SettingsPath of an empty folder gives "\default.set", so both the read and the creating save go to the drive root. After a successful ReadWholeFile it calls ClearLists and DecodeSettings on whatever bytes came back, however many or few, and it has no limit on how much it reads.

I'll pull the choice of folder into StartSettingsFolder: the current directory when it can be captured, otherwise FileSystem::ConfigurationFolder, which backends can provide and which returns false by default. An empty folder then means "no usable place", and I treat it as unreadable rather than reading the path formed from it. For the reading itself I'll use ReadSettingsFile instead of decoding by hand, so LoadOrCreateSettings and RestoreClass::Restore share one bounded read, one check that at least one whole SettingsRecord is present, and one fix-up of a defaultDirectory from the file that no longer names an existing folder. The bytes are still read only once, which keeps the point of the old comment about not racing another copy of the program.

Both Unreadable and NoWholeRecord lead to Defaults and a save through SaveClass, as a missing file did before. With no folder at all, the save should not write anywhere; how SaveClass handles that path, and which warning it shows, still needs a look. TooLarge keeps the decoded prefix and shows warning 0131 naming the path, saying only the first 1024 MB were read and that the file is rewritten only when settings change. The messages need the Messenger header. Remember is still called after a read, so the file stamp is recorded as before.

Tests should pin that the drive root never gets a default.set. With a configuration folder available they should check defaultDirectory, the single read and write path under it, and that no message appears. Without one, defaultDirectory stays empty, nothing is read or written, exactly one warning appears, and the defaults are in place. A short file should yield defaults rather than empty lists, and an oversized file should produce the 0131 warning.